When the monitor needs to push the same throughput sample many times in a row, for example after a long gap, every repeat is scrolled and drawn. With a huge count this stalls the UI for nothing, because bars scrolled off the graph are never seen. Repeating a sample should cost no more than what stays visible.

Today Update(sample) scrolls the surface left by the scaled bar width, erases the newest strip and draws one bar. A caller that wants the same sample repeated `times` times, such as FrmMain when it fills a gap, has to loop over Update, so the work grows with the count. Once more bars have been pushed than fit across m_width, the earlier ones have scrolled off, and that extra work changes nothing on screen. I add UpdateMany(sample, count). It computes the bar width the same way Update would, by rounding m_barWidth times m_surfaceScale, and then calls Update at most m_width / |barWidth| + 1 times. The extra one covers a partial column. Looping over Update, rather than writing a separate bulk draw, keeps the scroll, queue and error behaviour identical.

A zero bar width never moves, so a single Update covers it. A negative width is handled with std::abs. Update can throw ThroughputError, so FrmMain gets a graphRepeat wrapper that logs the first failure only. A test should check that UpdateMany with a count far larger than the visible bar count leaves the same pixels as the full loop, and that counts of 0 and 1 behave like zero and one Update calls.